UTF-8 validation lives in the editing text codec, but campus code and the upcoming emergency broadcast also need it, along with the text checks and id checks. Today they reach into the codec, or into campus-only helpers, to get it. The UTF-8 check should be shared common code that any part of the project can use without depending on the codec.

Today isValidUtf8 and its helper utf8SequenceLength sit in TextCodec. The helper rejects overlong forms, surrogates, code points above U+10FFFF, cut-off sequences and stray continuation bytes. The campus text checks include editing/TextCodec.h only to get this one function. I am moving the UTF-8 code into a common header, which the codec and the relocated text checks will both include. The text checks leave the halvix::campus namespace for halvix, so emergency.json can use the same checks. I am not copying the function, because the codec's repairUtf8 still walks the same sequences and the two must agree.

The codec's declaration goes away, and with it the TellsUtf8FromOtherBytes cases in the codec test. That case table (ASCII, Chinese, four-byte, GBK bytes, overlong, surrogate, out-of-range, truncated, stray continuation) needs a new home in a test for the common UTF-8 code, so the edge cases stay covered. Every caller of isValidUtf8 or of the campus text checks probably also needs a look, because its include or namespace changes.